Zip archives written by streaming or zip64-aware tools, such as some spreadsheet exporters and library writers, sometimes store 0xFFFFFFFF in a header's compressed or uncompressed size field. The real size then sits in the zip64 extra field. Our zip reader takes 0xFFFFFFFF at face value. It then treats an ordinary small part as impossibly large, or it reads past the part's data, and the workbook fails to open. The reader should take the real sizes from the zip64 extra field wherever a header points there. A size that truly exceeds 32 bits should still be refused as it is today.

Today the archive code reads a size in three places. ReadCentralDirectory fills each central record. ReadLocalHeader checks an entry's local header against that record. ScanLocalHeaders walks the local headers when there is no usable central directory. Each place reads the extra field into a string and then ignores it. UncompressedSize and CompressedSize stay whatever the fixed header held. Under the zip spec, 0xFFFFFFFF in either field means "see the zip64 extended information field", whose header id is 1. Writers that don't know the size in advance put that marker in the local header even for tiny entries. So a perfectly normal archive reaches us with a 4 GB size. The scan then computes next = dataPos + CompressedSize from the marker and jumps far past the data.

I want one small helper that all three sites call right after the extra field is read. It walks the extra field as a run of (id, length, data) records. When it finds id 1, it fills only the sizes that hold the marker, each from eight bytes in the spec order: uncompressed first, then compressed. The order matters. A field carries only the values whose header slot was 0xFFFFFFFF, so if just the compressed size is marked, its eight bytes come first. The helper therefore steps through the two sizes in order, skips those not marked, and advances the cursor only when it consumes a value. It also needs a Get64 built from two Get32 reads.

I keep the sizes as uint32_t rather than widening the structs to 64 bits. Widening would spread through every struct and comparison in this reader, and nothing here handles entries past 4 GB anyway. Instead, a 64-bit value is clamped to 0xFFFFFFFF. That value is already beyond every limit the reader enforces, so a genuinely huge entry is still refused the way an unresolved marker is today. Small entries get their real sizes.

Malformed input must change nothing. The helper returns early if neither size is marked. It stops if a record's declared length runs past the end of the extra field. It stops if the id 1 record is too short to hold a needed value, leaving that size at the marker so the existing checks reject it. It never reads beyond the field's bounds. In ReadLocalHeader the call comes before the data-descriptor branch. When bit 3 is set, the central record's values still replace the local ones, so that path behaves as before. Whether that path should also accept zip64-sized descriptors, and the 64-bit offsets in the central record, still needs a look. The helper deliberately leaves them out.

Tests should build small archives in memory. One should put the marker in both local and central sizes with a matching id 1 field and expect the part to open. Another should mark only the compressed size, to pin the field order. Another should use a truncated or missing id 1 field, expecting the same rejection as now. Another should put a value above 32 bits in the field and expect refusal. It is also worth covering a streaming entry found through ScanLocalHeaders, where the marker sits in the local header alone.